NwParseHttpDate accepts some malformed HTTP dates where a time field (hour, minute or second) carries a minus sign, such as "-15:00:00" or "08:-1:37". It should reject these and return nothing, so that bogus timestamps are not turned into wrong times.

Today NwParseHttpDate correctly rejects empty input, a missing "GMT" suffix, an unknown month name, trailing junk and the old "Sunday, 06-Nov-94" form. It probably reads the hour, minute and second with a signed number parse or a scanf-style conversion that quietly takes a leading '-'. It then checks ranges only at the top end, so "-15" hours or "-7" seconds pass and just move the result back in time. I mean to require plain digits in each time field before converting, and not add a lower-bound check after the fact. That way "+", spaces or other signs get refused too, and the format stays fixed.

The existing test, HeaderTokensAndDates, already loops over bad inputs and expects NwParseHttpDate to return false for each. I add three cases, one per field: a negative hour in "Thu, 01 Jan 1970 -15:00:00 GMT", a negative minute in "08:-1:37" and a negative second in "08:49:-7". Each one needs its own case, since a fix could cover one field and miss another. The known good date still has to parse to 784111777.